Menus and message boxes ignore the mouse. Clicking an entry should choose it, and the wheel should move the highlight. A click outside the menu or a right click should close it like Esc. The exception is places where leaving does more than closing. In the main menu a stray click must not quit the program, and in a question box it must not count as an answer.

Today select_entry only handles keys. It leaves with result 0 on Esc, Ctrl+C, or Left when SEL_LEFT_CANCELS is set. It chooses on Enter, and on Right when SEL_RIGHT_CHOOSES is set. I'll route KEY_MOUSE in act_on_key to a click handler that reads the click relative to the selector's window. A click on an entry line selects that line and chooses it, using the same path as Enter. A click on the frame does nothing. The wheel steps the bar by one, scrolls the list once the bar reaches an edge, and stops at either end without a tone. A click away, which probably includes a right click, is treated as a cancel.

Cancelling is wrong for two callers. In run_main_screen, a 0 result calls leave(). In show_message_box, a 0 result would read as a dismissed question. Rather than give those callers a separate mouse path, I'll add a SEL_CLICKS_STAY bit in the free 0x1000 slot. It makes away-clicks do nothing, and both callers pass it. The header comment also needs to document the new ways of leaving. Tests should check four things. A click on entry N chooses N. A frame click and a wheel stop at the ends change nothing. An outside click returns 0 without the flag and keeps the menu open with it. Scrolling past the shown lines moves top.